TabularText items built from QML do wasted font work at startup. QML sets the font one part at a time, family then size then weight, and the item lays itself out after each step, so a font engine gets made for every intermediate font. Rows whose text is still empty, such as a latency not yet measured, also load a font for nothing. The item should measure only once QML has finished setting it up. An empty text should take no room and load no font.

Right now the constructor calls relayout(), and so does every property setter. relayout() builds a QFontMetricsF from m_font, sets the implicit size from lineWidth and the metrics height, then places the baseline. When the QML engine applies font.family, font.pixelSize and font.weight one after another, each step triggers a full measurement with a font that is only half set. The heightChanged connection to placeBaseline also builds metrics. I will override componentComplete (protected, from QQmlParserStatus) to call the base class and then relayout(). relayout() and placeBaseline() will return early while isComponentComplete() is false. An empty m_text will set the implicit size to 0,0, call update() and skip the metrics, and placeBaseline will skip it too.

One catch: an item created directly in C++ never receives componentComplete. The existing tests probably construct TabularText that way, so I need to check whether they still lay out. The header comment should mention that an empty text takes no room. A new test should drive classBegin and componentComplete by hand. It should check that the implicit width stays 0 before completion. After completion, the width, height and baseline should match the metrics. Setting an empty text afterwards should bring the implicit size back to zero.